When another program changes or deletes the open list's file on disk, the editor does not notice. A later Save, or the save done before Compile/Download, silently overwrites those outside changes. The user should be told about outside changes to the open file. Before saving over them, the user should be asked whether to overwrite, to save under a new name, or to stop.

Right now DocumentCommands holds the ListDocument and the UI, and onFileSave goes straight to list_.save() whenever a list is loaded. onCompileDownload also calls list_.save() directly before it builds the image, so neither path looks at the file on disk. I'll give DocumentCommands a ListFileWatch member, built from list_, ui_ and uploadFilePath(), and expose it through fileWatch() so the main window's notice can listen to it. The member is declared after list_, and it has to stay there, because members are initialised in declaration order and the watch must see a constructed list.

onFileSave asks the watch for a SaveRoute before writing. On Write it saves as before. On SaveAs it falls through to onFileSaveAs. On anything else, save returns false. Compile/Download should route through onFileSave rather than list_.save(), so it gets the same question and a refusal ends the command. Tests should pin down each route, including the case where the file was deleted rather than changed. They should also check that our own saves don't count as outside changes.